In the channel batch dialog, Enter does nothing useful outside the text boxes. In the boxes it tidies the value and moves on, which is fine. But on a list, a tick box or an option button, Return and keypad Enter are simply swallowed, so keyboard users have to reach for Apply. Apply works as the dialog's OK. Enter should press it wherever Enter has no other job, without closing the dialog. Enter in the boxes should keep moving the focus on.

Right now the dialog sets no default button, so Enter is dropped on anything that is not an edit box. The current test, EnterNeverRunsApply, locks that in. It presses Return and keypad Enter on Step, TxInhibit, RxUp, OwnCtcss and RxStart, then checks that view.calls stays empty and FreDataCount does not change. The edit boxes already handle Enter themselves: RxStep gets normalised from "7" to "5" and the focus goes to RxUp. That part has to stay.

The binder probably already offers SetDefaultButton, since the other files use it for OK. So the fix in the builder is to call it with chbatch::ApplyButton. One option would be per-widget Enter handlers on each list and tick box. That would duplicate the default-button path the other dialogs use, so I'd rather not. The bank, alert and model dialogs get the same line with kOKButton, and the bank test changes to match: Enter presses a focused button, otherwise OK.

The edge cases are about the boxes. An edit box must still take the key, for both plain Return and keypad Enter, and move on, not apply. Applying from a list must not close the dialog.

The test should check that Apply reports isDefault. It should press both keys in OwnCtcss and RxStart, confirm the focus leaves the box, and confirm that no view call happens. Then, for Step, TxInhibit and RxUp, it clears view.calls, presses Return, and expects exactly "ReShowListByData", with closed still false at the end.